The ad client supports only banners. The app needs full-screen interstitial ads that can be loaded into a view and then presented over the window. Tests also have to drive those loads and presentations by hand, so the fake advertising client must support interstitials as well.

The fake client in this header records adaptive-size widths and banner loads, and it counts starts. The backend interface is gaining two pure virtuals, loadInterstitial and presentInterstitial, so the fake will not compile until it overrides both. The real contract is that the completion fires later than the call returns, on the main thread. For that reason the fake should not call the completion itself. It should store each load with its ad unit, the request's scene, the test-device list taken from the shared request configuration at call time, and the completion. A test can then release any load by index with whatever ad or error it wants. That covers out-of-order completion and completion after the view is gone, which is the case the slot's shared reference exists for.

complete() moves the completion out and nulls the stored one before calling it, so a second call on the same index is not silently repeated. presentInterstitial just records the ad and the root item. Tests should pin down the ad unit, the scene, the simulator test device, that an error leaves the slot unchanged, and which root a presentation goes to.